The controller-access layer mixes two naming styles. The device-list entry, the identification result, the firmware read-outs, the access words and the reply buffer use T-prefixed type names and capitalised fields. The free helpers for identifying a device and reading or writing a parameter, the system controller factory, and a few TComHid methods are capitalised too. Other calls, such as devices() and device(), are already lower camel case. Callers like the controller session and the emulated hidraw tests switch between the two styles line by line, which makes them harder to read and extend. I want these pieces to follow the project's lower-camel style, with no change in behaviour.

Today the session code and the emulated hidraw tests use two conventions side by side. A TDevListEntry exposes Text and Object, while TComHid returns lists of them through devices(). The identification step is a free function IdentifyDevice that returns a TIdentifyResult with Result, Error and Status, and fills a TDeviceReadouts whose fields are Version, Code, Info, Date and Config. The parameter helpers are ReadParameter and WriteParameter. The factory is MakeSystemHidController, and the test model is built with SimControllerModel::Sane. TComHid itself has StartError and SetTrace next to the lower-case devices(). There is no functional fault. The problem is that every caller has to remember which spelling applies where.

I'll rename the pieces the callers touch most. The types become DevListEntry, IdentifyResult, DeviceReadouts and AnswerBuf, and TCrypt becomes CryptWords. Their fields go lower case, and the free functions become identifyDevice, readParameter, writeParameter, makeSystemHidController and deriveCrypt. On TComHid, StartError and SetTrace become startError and setTrace. On TBiosInfo, FromBytes, ProgInfoText and DateText become lower camel, as do AccessProblem on the controller object and Sane on the simulation model. I'm keeping the scope bounded on purpose. TComHid and TBiosInfo keep their names, and so do TBiosInfo's data fields such as FileCode, ToolVers, VersHi and VersLo. SetDevice, SetOnEnum, VersionNumber, NewOut, HidAction, ErrToStr and SetFeature also stay, as do the bus methods Plug, Unplug and Param. Renaming all of those at once would touch far more files for no extra gain in this step.

I could add type aliases and forwarding functions under the old names so callers migrate gradually. I don't want that. Two spellings of the same thing is exactly the inconsistency I'm removing, and the callers are few enough to update together. The compiler will flag any call site I miss, because the old names will simply stop existing.

One detail is worth a look. IdentifyResult currently has a field named Status, while the same code uses the Status scope for constants like Status::FirstFailure and Status::Ok. Renaming the field to status removes that near-collision in identifyDevice, where both appear next to each other. The shadowing inside the struct probably never caused a bug, but the lower-case field reads less ambiguously. The error strings such as "Error Reading Biosinfo = " and "Config Tool … required" must stay byte-for-byte identical, since the window shows them. The field-preservation rule on failure also stays: on failure the fields keep what the failed step found.

The change has to reach every user of these names. That includes ControllerSession (its constructor, busScanned, controllers, controllerHandles, select, selectSerial and startError), the identification header and source, and the parameter read/write code. It also covers whatever defines DeriveCrypt, the answer buffer, the device-list entry and the factory, and the emulated hidraw test fixture. The fixture's members for crypt, readouts and buf change type, and its helpers call the new free functions. Other consumers, such as the UI windows, probably use these names as well and still need to be checked.

For tests, the emulated hidraw suite should pass unchanged in substance. Only the spellings differ. It should still list "SIM0001" with version 0x4790 and an empty start error. Identification should succeed with readouts v2.3 and v1.1. Every tag in kParamTagCodes should read back the bus value, and writing 42 to BRIG should return Status::Ok and round-trip. The plug, unplug and same-node-replacement cases should keep their expectations, including a null device after replacement and a fresh object on re-enumeration. If all of that holds, the rename has preserved behaviour.